Reading one block from a large Bunch file, such as the manifest, means parsing the whole container and checking every block's fingerprint first. On big files that stalls a single lookup. I want a way to fetch one named block that gives the same answer the full parse would give, meaning its first sound occurrence, without that cost. Malformed files should still be refused the same way.

Today leggiBlocchi checks the signature and then walks every header. For each block it validates the name with percorsoValido and compares improntaDi(dati) with the stored fingerprint. Sound blocks go into r.blocchi and the rest are counted in scartati. A caller that wants only one name still pays for hashing every block. On a file past the size we hand to the thread pool, that is a large share of the work. I'll move the walk into a helper, scorriBlocchi, that takes an optional name. When the name is set, blocks with another name are skipped before hashing, and the walk stops at the first sound match. This is safe because a bad fingerprint only makes a block count as discarded. It never changes where the next header starts, since pos depends on the declared length alone. For the same reason the update of pos moves ahead of the skip. leggiBlocchi becomes the helper called with no name, and a new trovaBlocco returns the data of the first block kept, or nothing.

An altered first copy of a name must still be passed over so the sound copy after it wins, which matches the full parse. Truncated or unreadable files behave as in the full walk, and a missing signature throws the same ErroreLuogo. The header needs a deleted rvalue overload, like leggiBlocchi has, so the view cannot dangle. The tests should check that trovaBlocco, for several names, points to the same bytes as the first matching entry of leggiBlocchi across the whole parsing table. They should include an altered-first-copy case, plus the signature refusal.